Dropping a huge file on the script pane by mistake, such as a disk image or an archive, freezes the window while it is read. It then replaces the script already in the pane with garbage. Such files should be refused with a warning naming the file, and the current script should be left untouched.

Right now ScriptPane::openFile opens the path, calls readAll on the whole file, runs the bytes through decode_dropped_file and hands the result to setScript. Nothing looks at the size first. A multi-gigabyte file blocks the UI thread during the read, and whatever was in the pane is overwritten even though the result is not a script. Real scripts are kilobytes, so I'll check QFile::size() against a generous ceiling of 32 MB before opening. If the file is over it, I call showMessage with a warning icon and the native-separator path, parented to window(), and return before setScript is reached. A size check is cheaper and simpler than trying to detect binary content after reading, and it avoids the read entirely. Files at or under the limit take the same path as before.

The test should create a sparse file of 33 MB with QFile::resize, so it uses no real disk space. After calling openFile on it, the test should check three things. The earlier script must still be in the pane. Exactly one message must be recorded. That message must carry kIconWarning and mention the file name.